The stored-day scan works out where packed days live by building the path of a fake packed day named "0" and taking its parent folder. That is indirect and fragile. It also pulls in the day packer only for this. The scan should ask the storage paths code for the history folder directly.

Right now ScanStoredDays lists packed day files in a folder given by a local helper, HistoryFolder. The helper calls PackedDayPath(workdir, "0") and takes parent_path() of the result. That ties the scan to how PackedDayPath builds file names, and it only holds while a packed day sits directly inside the history folder. It is also the only reason this file includes "storage/day_packer.h". The better fix is for the path layer to expose the history directory itself. I'll call HistoryDirectoryPath(workdir.string()) from storage_paths, drop the helper, and drop the day_packer include.

I still need to check that HistoryDirectoryPath exists in storage_paths, or add it there. I also need to check that it returns the same folder PackedDayPath writes into; otherwise the scan would quietly count zero packed days. Its return type must work with ForEachEntry's fs::path parameter. A test should write packed days with the packer and check that ScanStoredDays counts them, both packedDays and packedBytes.